GRANT and REVOKE, both on a table and on the database, only accept unquoted role names. Quoted grantee names (case-sensitive, odd characters) and quoted schema or table names are refused or folded to upper case. They should reach the server exactly as written, so that such roles and tables can be granted to.

Right now grantRevoke and grantDatabase turn every grantee other than PUBLIC into rqlName, the upper-case form. That folds a quoted role like "mixedCase" and loses its case. The table part goes through qualName and pgName, which only take unquoted words. I want a helper that gives the server's spelling of a name token. An unquoted word still goes through pgName. A quoted one yields the text between its quotes, with a doubled quote taken once and case kept. It must throw NotUnderstood if the result is empty, longer than 63 bytes, or holds a NUL. A second helper, authorizationName, picks rqlName for unquoted grantees and this exact form for quoted ones, and that feeds rql_role.

These names go to the server only as literals or format() arguments, never as statement text. That is why I don't escape them into identifiers myself. A quoted name could also contain "$rql$", which would end the dollar-quoted DO block early. So the DO body becomes an ordinary literal built by one formatBlock helper, and both grant paths share it. The table path keeps the tokens as written and only checks each part with serverName. Tests should pin down quoted grantees keeping their case, doubled quotes, a name holding $rql$, and rejection of "" and of names over 63 bytes.